In the workstation, the data tables look wrong and some features do not work. Column widths are laid out for a compact small face, but the application runs with the platform's default font, so columns clip or crowd. The grids' column-settings dialog is not available, and incremental search in the drop-down lists does nothing. At startup the application should use the compact face and enable both features.

Today main installs the Russian Qt translation, then the interactive services and the beep handler. It builds the main window, the filter dialog and the about box, and registers the windows the menus open. It never changes the application font. The grid column widths assume a compact 8-point face, so the tables render badly at the default size. The fix is to take QApplication::font(), set its point size to 8 and install it again. This keeps the platform's family and only shrinks the size, which is better than hard-coding a family name. It has to happen before any widget is built, so it goes right after the translator and before Services::InstallInteractive.

The grid code also needs a shared column-settings dialog and a running extended timer. That timer drives incremental search in the combo boxes. The dialog belongs with the other shared dialogs in their fixed startup order, after the about box and before registration. I create it as a stack object parented to mainForm, so it lives as long as the main window. I hand it to TAdvColumnGrid through a static setter and call TExTimer::Start() there too. That needs includes for the grid headers and QFont. Whether calling the static setter and starting the timer twice is harmless still needs a look. A test should check that the font size is 8 after startup, that a grid can open the columns dialog, and that typing in an indexed combo box selects a matching item.